The desktop client's User-Agent for connection monitoring is derived from the product name with its spaces stripped. Restyling or renaming the product would then silently change the token the game origin's logs use to recognise the client. The token should stay fixed regardless of branding.

Right now monitor_http_options builds the user agent by walking build::product_name and dropping every space. It then appends "Desktop/" and build::version. The comment there says the product token is just the product name without spaces. That couples an external identifier to a display string. If anyone renames or restyles build::product_name, the header changes with it, and the origin's logs stop matching the client. Nothing would warn about it.

I'll pin the token as a string_view constant near the other monitor tunables, with the literal "VornelQuiskDesktop/" and a comment saying it is deliberately not the product name. The user agent becomes that constant followed by build::version, so the version part works as before. I'm not keeping a derived form with a fallback, because the whole point is to cut the dependency. A test should assert the exact user_agent string for a given version. Ideally it should also check that the value does not change when product_name does.